Every time curl reports a socket, the main-thread socket watch builds a new handler closure and heap-allocates it. The per-socket closure exists only to carry the socket number. One handler should be able to serve many descriptors. It should be told which descriptor became ready and be shareable instead of rebuilt for each call.

Right now MainQueue::addSource takes a Ready by value, a std::function taking only the events. It wraps that in a fresh make_shared each time and stores it in sources_. Engine::onSocket then builds a new lambda per call that captures the engine's weak pointer and the socket, just so serveOnMain knows which fd fired. serveSources already knows the fd when it looks the handler up, so the capture is redundant. The cost is an allocation on every socket callback. I'll pass the fd into Ready. addSource will take a std::shared_ptr<const Ready> and store it directly, so one engine can build its handler once, keep it as mainReady_, and hand the same pointer out for every socket.

Dropping the value overload means every caller has to change. Any other addSource caller outside Engine probably needs the same update. The lookup still copies the shared_ptr under sourcesMutex_ and calls it outside the lock. A removeSource that races with dispatch is therefore no worse than before. Re-adding a watched fd still replaces its events and handler. A test should register two fds with one shared handler and check that each readiness reports the right fd and events. It should also check that re-adding an fd swaps the handler.